An HTML export writes three channel-list pages for each satellite (by name, by frequency, by package), but nothing ties them together. Someone opening the output folder has to guess which file to start with. The export should also write an index.html start page that lists every satellite and links to each page the export wrote. The user's own index.html must never be overwritten. If one is already in the folder, it stays as it is, and the command-line tool prints a warning explaining why no overview was written, without failing the export.

Today the CLI's HTML test expects only the six per-satellite pages for Astra 19.2E and Hot Bird, and the output folder has no entry point. The exporter is gaining an overview page named index.html. It carries an identifying meta marker after the prologue, so the exporter can tell its own earlier overview from a page the user made. If the existing index.html lacks that marker, it has to be kept. The export result reports this case, and the front ends turn it into a message: a warning on stderr for the CLI and an information box in the main window. The text should be shared as ForeignOverviewKeptText so both front ends and the tests agree on it.

I'll detect the foreign page by its marker rather than only checking whether the file exists. That way a repeat export still refreshes our own overview. Because a foreign index is a normal outcome and not an error, the CLI should still exit 0 and write all the other pages.

In the CLI tests, PageNames now includes index.html, so the directory-creation cases see the overview too. I'll add a test that pre-creates the pages folder with a hand-written index.html and runs the CLI with html format. It should check for exit 0, stderr equal to exactly "zanvero-cli: warning: " plus the shared text and a newline, byte-identical content left in index.html, and the full set of file names unchanged. The test needs ExportRunUnit.h, which probably declares the shared text.